When an export fails, the error dialog only shows a generic message for the kind of failure followed by the path. When the target folder is missing or the file name is invalid, the user cannot tell which part of the path is wrong. The message should describe the write failure in terms of the actual path, and the full file path should still always appear somewhere in it.

Right now InformarExportacion builds the error text as MensajeArchivo(fallo), then a blank line, then the native-separator path. The message ignores the path and cannot point at a missing folder or a bad name. I am switching it to MensajeEscritura(fallo, ruta), which takes the path and can describe the problem in context. Some of these messages already include the file, and some name only the folder or the bad name. So I append «path» after a blank line only when the native path is not already in the text. That keeps the full path present without printing it twice. I also change the function to return early when there is no failure or no callback, which makes the flow clearer.

One test compares against the old MensajeArchivo prefix, so it needs updating. ExportacionFallidaDaUnMensaje should check that the text starts with MensajeEscritura(fallo, c.ruta) and still contains the native path. In CsvQueNoCabeDaUnMensajeYConservaElAnterior I want an exact match with MensajeEscritura(fallo, csv). That pins down that, in this case, the function adds nothing because the path is already in the message.